When the aggregation run gives up because it cannot open the individual-level data file, cannot allocate room for the data, or cannot create the output file, it prints a message and stops. A calling script cannot reliably tell that stop apart from a good run. Every such refusal should stop the same way, and a stopped run should end with a failing exit status (1), not 0.

Today RunAggregation handles each of its three failure points by hand: it writes the message with WriteConsoleLine and then calls textio::StopRun. A Refuse helper already does exactly that pair, but these paths repeat it instead of calling it. That means the stop behaviour has to be kept in step in several places. I route all three checks (openStatus on units 1 and 2, and allocationStatus) through Refuse, keeping the message texts as they are. In the helper's file I move Refuse below WriteConsoleLine, next to the routine it calls, and drop its [[noreturn]] mark. Whether textio::StopRun never returns, and whether it is what sets exit status 1 after printing "Stop - Program terminated.", still needs a look.

The tests have to pin this down. The table-driven Run test should expect exit status 1 whenever the standard output contains the stop line, even with empty standard error. The fault checker should accept a clean finish with status 0 only when the output matches the normal run. A run that stopped with empty standard error should pass only with status 1. Reported run-time errors keep requiring status 1.